PNG import is too strict about colours. Artists' palettes sit close to the known C64 palettes without matching them exactly, and such images are refused today. They should be accepted and matched to the nearest palette. The output line should say how far off the colours were. Users also need a way to insist on one particular palette, so the match is not left to a guess. Existing callers must keep working without change.

Today `import_file` takes only the bytes and a display name. It hands PNGs to `import_png`, which calls `image_to_koala(read.image, name)` and describes the result as the size, the chosen palette and the background colour. Nothing says which palette to match against. The converter's far-distance threshold of 40 means colours a few dozen steps off any palette entry are rejected. I'm raising that threshold on the converter side. The conversion will also report how far the worst colour lay, and it will accept a palette index.

In this file the job is to thread an `int palette` through `import_file` into `import_png` and on to `image_to_koala`. The header defaults it to -1, meaning any palette, so existing callers compile unchanged. The description gains a note of the form " (colours up to %i away)", inserted right after the palette name, but only when `conversion.farthest` is positive. Exact images then keep their old line. Whether the converter reports a zero below its noted distance is something I still need to check in the converter.

The Koala path ignores the palette, because those files carry C64 colour indices rather than RGB values. Tests should cover four things. A vice green shifted by 48 must import, its line must read "palette vice (colours up to 48 away)", and the picture must match the exact render. Naming palette 0 must refuse that same file with a message about palette pepto.